The hand-drawn reference raster used by the benchmarks has two gaps. It can only draw into an image it creates and owns, so a caller cannot point it at an existing 32-bit image and have lines land there. Its lines also follow Bresenham's error-term stepping, which is not the pixel rule wanted here: one pixel per step along the longer axis, with the other coordinate the nearest to the true line and exact ties rounded up. The endpoint should still be left out and off-image pixels skipped. Without this, the reference output cannot be relied on to agree pixel for pixel with what it is compared against.

Today HandRaster constructs a QImage of Format_RGB32 as its public `image` member and fills it with the background colour. Line walks from (x0, y0) with dx, dy, sx, sy and an err term, writes a pixel while it has not reached (x1, y1), and so leaves the endpoint out; pixels outside the bounds are skipped with an unsigned comparison. Bresenham's tie-breaking depends on the e2 comparisons, so on half-pixel ties it does not follow a plain "nearest, ties up" rule, and which pixel is chosen can depend on direction. A reference that depends on direction like that is probably a poor match for whatever output it is compared with.

For the rule I want, I take n as the larger of |dx| and |dy| and, for each k from 0 up to n exclusive, set each coordinate to the start plus the nearest integer to d·k/n, computed as floor((2·d·k + n) / 2n). C++ division truncates toward zero, so I need a real floor division for negative numerators; otherwise ties going in the negative direction would round the wrong way. I do the arithmetic in long long because 2·d·k can exceed int for long lines. When n is 0 nothing is drawn, the same as the old loop, and the endpoint is still excluded because k stops before n. Clipping stays the same unsigned test.

To draw into an image someone else owns, I keep a private `own_` QImage and make `image` a reference. Declaring `own_` first means it is built before `image` binds to it in the owning constructor. A new explicit constructor binds `image` to a caller's QImage; it must be 32 bits a pixel, since Line writes uint32 words. With a reference member, a copy would point at the source's `own_`, so I delete copy construction and assignment. Existing uses of `.image` keep working. Any code that copies a HandRaster still needs checking.

Tests should pin down the tie cases: a line from (0,0) to (4,1) should switch rows at k = 2, and its mirror from (0,0) to (-4,-1) should stay on row 0 at k = 2, because -0.5 rounds up. They should also cover horizontal, vertical and diagonal lines, the endpoint staying unpainted, clipping at the edges, and that drawing through the borrowed-image constructor changes the caller's image.